When a script drives a form (fill, press, choose, dismiss), the runner always acts on the form object directly. A host that runs against a real display cannot exercise the dialog as a person would. Hosts should be able to carry out these form actions through the form's actual window and fall back to direct action otherwise.

Today HostDriver has hooks for opening, showing cells, and an Extra escape hatch for host-only commands. Form steps have no hook, so the runner probably handles them itself against ui::Form. The office driver with real keys wants to click buttons and type into controls through the office dialog, so that focus, events and change notifications behave the way they do for a user. Extra does not fit because it is meant for commands unknown to the runner and gets no form. So I am adding a virtual FormAction(ui::Form&, const Line&) whose default returns false, which keeps every existing host unchanged, and the runner keeps its direct path when false comes back. That needs the ui form header included here.

OfficeDriver overrides it, using the new DialogOf/ControlOf lookups. Those return null for a form that was never shown, and the override should probably return false then rather than fail. The runner still needs to call the hook before acting itself, and I still need to check where it does that. A test should pin down that a host returning false still gets the old behaviour. It should also check that a host returning true suppresses the runner's own action for each of the four verbs.